Menu commands in the main window are wired up by looking actions and menus up by their object-name strings at run time, such as "x06xOpenMenuItem". A typo or a renamed item only shows up as a failed lookup when the program runs. Pane visibility is likewise kept in untyped widget properties. Callers should get the main menu's actions as typed members that the compiler checks, and the wanted-pane state should be plain typed data.

Today TMainForm::Action and Menu wrap findChild by component name, and ConnectMenu's `on` helper takes a char* name, looks up the QAction, and only guards it with Q_ASSERT. The graph commands and the not-yet-built items sit in string tables with an IsNotYetBuilt helper. Which panes the user wants is stored as a "vroWanted" QObject property on tableFrame_, propertiesPane_ and graphicFrame_, with graphic wanted and the others not. I plan to have BuildMainMenu return a TMainMenu struct of typed pointers that the form keeps in menu_ and exposes read-only through MainMenu(). Then `on` takes a QAction* directly, and a missing item becomes a compile error instead of a run-time miss. I considered keeping the name lookup and adding checks, but that still leaves string coupling.

For panes, I replace the property with a TPanesWanted struct in panes_ whose defaults match the old ones: graphic true, table and properties false. ShowPane takes a pointer-to-member, which also removes the need for ShowPropertiesPane. Every caller of Action(), Menu() and the removed pane functions still needs a look and an update. A test should check that each menu entry triggers its command and that the default pane visibility is unchanged once a recording opens.